Writes that arrive over MQTT on PREFIX/R<reg>/set are handed to the shell's register list today. The bridge then works out each write's outcome by watching the row's status go by. As a result, the bridge keeps its own per-register write queue beside the link's queue. The outcome also depends on how the row's status happens to change. A two-word register could even go on to its second word after the first word failed. Each MQTT write should run directly as the line's own jobs: its words first, then a read-back. Any failure should stop the write, and the write should still end in exactly one event.

Right now BridgeCore hands an Actions::write (register plus typed text) to the shell, which passes it to the register list. The core then waits in rowChanged for a status that ends the write: Written, WrittenReadsOther, WriteFailed and so on. rowChanged receives the status, its text and a time, uses EndOf(status) to pick the outcome, pops the front of r.writes and starts the next write. writeRefused is there for the case where the list refuses a write the core already checked. So there are two queues, the core's per-register deque and whatever the line holds. The outcome also depends on how row statuses happen to arrive, for example a read leaving "written" standing, and the old test has to guard against exactly that.

My plan is for the core to own the write as a sequence of jobs. The constructor gets a Submit callable, a std::function that takes a Job and returns a JobId. Its end always comes back through jobEnded and never from inside the call. A RowWrite tracks the register, the number of words, the written and read-back values, the current step and the current job id. submitStep sends a Write job for each of the first `words` steps and a Read job for each of the next `words` steps, all with origin "mqtt". jobEnded finds the RowWrite by job id and ignores ids that belong to no write. I considered keeping the register list as the go-between and only tightening the status parsing, but that would still leave a second queue. It would also still tie outcomes to the row's status. Going through the link control keeps a single queue.

The failure cases need care. If a job fails during the read-back steps, the word was written, so the outcome is confirmed with "written; read-back failed: …". If the first write job fails, the status is WriteFailed. If a later write job fails, the status is HalfWritten, and nothing more is submitted, so the high and low words of a pair are never split further. When every job succeeds, I compare the read-back values with the written ones. A mismatch still confirms the write but adds "written, but reads back another value". To produce these texts without a WatchList row, I'm moving the status wording into a free RowStatusText(status, failure, format, lang); WatchList::statusText will call it. With no Submit, as in the tests that pass {}, the job id is 0. I need to make sure a stray end with id 0 can't match a write then. The RowWrites test's last check, a jobEnded(Ok()) after the write finished, only requires an empty publish.

rowChanged shrinks to (reg, value). It publishes a listed register's value when it changes, as before, and carries no write logic. Actions loses its write member, and writeRefused goes away. The shell must now route job ends into jobEnded with a time. It must pass the link control's submit in, and stop forwarding writes to the list. That wiring lives elsewhere and still needs a look.

In the tests, a FakeLine records every submitted job as short words such as "write R2000 00A5;read R2000;". It numbers each job with the next id, so a test can feed ends back under the latest id. The SetMessages table changes from a bool to the expected job string. That also pins down that a signed -2 is written as FFFE. The old one-at-a-time test becomes a RowWrites table: confirmed with read-back, reads back another value, not written because of no reply (and no read-back is submitted), and read-back refused. Each case must produce exactly the published topics listed. The read-back value goes out on p/R2000 only in the two cases where the read-back succeeded. The test that bounds waiting writes needs a real submit too. The other tests only need the new constructor and rowChanged signatures.

One thing I'm unsure of is how the bound kMaxWaitingWrites a register still applies when several writes can be under way at once. It should still refuse the write past the limit, and the existing test exercises this with kMaxWaitingWrites + 1 messages.